The patch job reports its progress through raw dialog control IDs. It sets status text, shows buttons and enables OK one control at a time, so the job logic depends on the progress dialog's layout. The job should instead report which stage it is in and then hand over one final result, which the UI renders. That keeps job code free of UI details and makes completion easy to check.

Right now the ProgressView that the job drives takes int control IDs. There is setBarPosition, setImage, setText, showButton and enableButton, plus the ID constants from job/ProgressControls.h. Tests infer completion indirectly: the job is done when OkButton is enabled, the outcome is whatever reached the status text, and a log is offered when ViewLogButton is shown. That couples the job layer to dialog controls and makes "finished" a side effect rather than an event. I want bars and images keyed by a stage (Reading, Converting, Finalising), and a single finished(PatchResult) call that carries outcomeText, logOffered and logPath. The control IDs then move under app/, where the dialog side and its tests use them.

In this test's watcher I swap the int parameters for the stage type and drop the text and button overrides. finished records the outcome, and it requires that it runs only once, since a double finish would be a real bug. Elsewhere the recording fakes, the thread-marshalling view and the job's own state need updating. Tests should check that the last call is "finished" and that logOffered matches what the old button check did.